The project manager and the start dialog can only open a file or start a new document of a given kind through a table of hook callbacks. That table has to be filled in beforehand, and if nothing fills it, those actions silently do nothing. They should reach the document commands directly, so creating or opening a document from these windows always works.

Right now Frm_ProjectManager calls Hooks().OpenFile in OpenInEditor and Hooks().NewDocument when the navigation toolbar's new-document button or menu entries are used. Those callbacks only exist because InstallDocumentCommands assigns lambdas into WindowHooks. The indirection adds nothing: the lambdas simply forward to OpenFile and to a chain of kind comparisons. So I'm moving that comparison into a plain CreateNewDocument(kind) in the documents module, next to OpenFile. Then the project manager and Frm_Welcome can call it through editor/ui_documents.h, which the project manager already includes, and drop base/ui_hooks.h. In OpenInEditor I qualify the call as ::OpenFile so it resolves to the free function and not to some member lookup inside the class.

Unknown kinds still do nothing, and the caller still asks about saving before creating, because the creators don't ask. Other users of Hooks() probably still need a look before the header can go away. In the test, the hook check becomes newDocumentByKind: after CreateNewDocument("XHTML") the document should be XHTML and modified, and OpenFile should restore both the path and the type.